SendScheduler's public methods still carry names inherited from the old form-based code: TimerPeriodTimer, StartSendCommands, SendNextAfterAnswer, CheckSendDataAftConnect, HousekeepingTick. They are PascalCase, tied to timer and control names, and don't match the lowerCamelCase used elsewhere in the class. Give them short names in the same style that say what each one does, without changing any behaviour.

SendScheduler mixes two naming styles. Helpers like sendFileLine and msUntilNextPeriodSend are lowerCamelCase and describe an action. The entry points are named after the timers and buttons that used to call them, for example TimerPeriodTimer and CheckSendDataAftConnect. The main window is also getting a rename along the same lines (TerminalWindow, periodTick, housekeepingTick), so the scheduler should match it. I'll rename the five methods to periodTick, startSending, sendNextAfterAnswer, sendAfterConnect and housekeepingTick. I'm renaming rather than adding aliases so only one name exists. sendAfterConnect's internal call to startSending has to be updated too.

The bodies stay as they are: the period-mode guard, the fileMode_ branches, and the cyclic/Period check in housekeepingTick. The header declarations and the comment on msUntilNextPeriodSend need to follow the new names. So do the scheduler tests and the hook comments that mention SendPortData. Callers in the window probably need updating as well, and I should grep for them. The existing tests are enough to check the work: if they still pass with nothing but the renames applied, no behaviour has shifted.